The test that checks the built icon files demands that every file's pixels equal the in-memory drawing at that size, byte for byte. That is stricter than anything a user can see. Any harmless difference in how the files are produced (rounding, edge smoothing, the image writer) would fail the build even though the icon looks right. I want the built files judged by what a desktop shows, the same way the drawn icon already is: the right size, transparent rounded corners, a dark face, the white bar with its fading trail, and the red pivot cross. A failure should name the file.

Today the test that draws the icon at 128 pixels checks several things a person would notice. It checks the buffer size and that the four corners have zero alpha. It checks that a pixel just inside the top edge is opaque and dark. It counts near-white pixels for the bar, strong red pixels for the cross, and mid-grey neutral pixels for the trail, each against a fraction of size times size. The test over the built icon files works differently. It reads each PNG, checks the width and height, and then requires the pixels to equal drawBarIcon(size) exactly. So one test describes the picture and the other pins the exact bytes.

Exact equality ties the files to one rendering path. If the files come out of a different step, a different scaler or writer, or a change in antialiasing, a single off-by-one channel breaks the test while the icon is unchanged to the eye. That matches a wider move in this test suite toward asserting what the user sees rather than exact numbers, as in the trail-alpha test. I could loosen the comparison with a per-channel tolerance. But that still assumes pixel-aligned agreement with one drawing routine, and a tolerance number would be arbitrary. The property checks already exist and already say what matters.

So I'll move those checks into a helper in the anonymous namespace that takes the pixels, the size, and a label. The drawn test will call it with "drawn" and keep its own check that drawBarIcon(0) is empty. The file loop will call it with the file name in place of the equality check. Every message will carry the label, so a failure says which file and which feature went wrong. The width and height checks in the loop stay as they are. The ASSERT_EQ on the buffer size inside a void helper only returns from the helper, so the loop still moves on to the next file, which is what I want.

Edge cases come from the smaller icon sizes. The thresholds scale with size squared, and the edge sample sits at size/32 + 2. At small sizes these may be tight, and whether every built size clears the bar, trail and cross counts needs a look against the sizes the build actually writes. The corner test assumes the rounding leaves the very corner pixel fully transparent, which should still hold, but it is worth confirming at the smallest size.

The test should pin down that each built file has the right dimensions and shows the rounded dark square, the bar, the trail and the cross. It should not pin down exact bytes. The drawn icon keeps the same checks, so the two stay consistent by construction.